The preview push source's public interface carries members that nothing appears to use. These are a stored file name and its getter, a playback rate that can be set and read but affects nothing, a fixed seeking-capabilities value, a bits-per-sample constant, a subtitle queue-depth query, and a flag reporting whether the demux thread is still running. They make the class look like it does more than it does, and they invite callers to depend on behaviour that isn't there. I want the interface trimmed to what is actually used, with no change in behaviour.

TFFPushSource keeps several things that serve no purpose. rate_ sits under seekMutex_ and is written by SetRate and read by Rate, but from what I can tell nothing in demuxing or delivery consults it, so a caller setting a rate gets no effect. Capabilities() returns the constant kSeekingCapabilities (55, described as absolute seeking both ways plus stop position and duration), apparently for a host interface that no longer asks for it. FileName() returns fileName_, which Load stores just before starting the demux thread and nothing else reads. kAudioBitsPerSample, QueuedSubtitles() and DemuxRunning() are in the same state. My plan is to delete them rather than wire up something like rate, because the preview path has no use for these members.

The removal is mostly mechanical. In the header I drop the declarations, the kSeekingCapabilities constant, fileName_ and rate_. In the sources I drop the SetRate and Rate bodies, the QueuedSubtitles body and the fileName_ assignment in Load. The demuxRunning_ member itself stays, because Load still sets it to true and the demux loop probably uses it. Only the public getter goes. The subtitles_ queue also stays, since the video pin draws subtitles onto pictures. QueuedVideoFrames and QueuedAudioBlocks remain for tests and diagnostics.

Before deleting anything I need to search the project for callers of each removed name, especially tests that might call QueuedSubtitles or DemuxRunning and any use of kAudioBitsPerSample in audio setup code. Any hit either gets its own replacement or means the member should stay. No behaviour should change, so the existing tests covering load, seek and delivery should pass unchanged once they compile. A clean build with no remaining references is the main check.